When the game program throws while the replay tool runs a script, the exception escapes main. The process then dies abnormally, and whatever output was buffered may be lost. The tool should instead keep the lines already printed, report the failure on stderr, and exit with status 1. The header comment should document that status.

Today main parses the script, turns off stdio sync, and calls replay::runScript with korvanth::runGame writing to std::cout. After that it flushes and returns 0, or 1 if the stream went bad. Nothing catches an exception from the program. One thrown mid-run probably reaches std::terminate, and output sitting in cout's buffer (unsynced, so likely buffered) can be lost. The exit status is then whatever the abort gives, not a documented code. I'll wrap the runScript call in a try block that catches std::exception. The handler flushes cout first, so the lines printed before the throw survive, then prints "korvanth-replay: the program failed: " with what() to stderr and returns 1.

Status 1 already means an output failure, so I fold the throw into it. Status 2 stays for malformed scripts and usage errors. The bench driver gets the same treatment per script, so one failing script doesn't stop the others. A test should make the program throw partway through and check three things: the earlier lines are on stdout, the message is on stderr, and the exit code is 1.